When an edit is undone or redone and a file copy is re-created, the editor can offer to copy a file onto itself if the recorded source and the target are the same path. Accepting that can damage the only copy. The re-copy should be skipped in that case, with no prompt.

In recreateRecorded, when the record has edFileCopied set, I take the node at row under parent as the source. If it exists, I ask the user whether to re-copy its text to path, and on Yes I call m_shell.copyFile(source->text(), path, false). Nothing compares the two paths first. If the source node's text already equals path, the user is asked to copy a file onto itself. Copying a file over itself can leave the file truncated or empty, depending on what copyFile does.

The smallest fix is to add source->text() != path to the existing condition before the ask. That skips both the question and the copy. I am only adding a guard here, not changing copyFile, whose behaviour still needs a look. The comparison is a plain string match, so the same file reached by a different spelling of the path still gets through; I'll note that. A test should replay a record whose source text equals path and check that no prompt appears and no copy happens. It should also check that distinct paths still prompt and copy as before.